Today hmdx runs start-up, prints its console explanation, lets the backend finish, and exits. No main window ever opens, so a successful start does nothing useful for the user. When start-up reports the program ready, the main window should open and run until the user ends the program. The backend should still finish afterwards, so the simulation's register dump reflects the state at exit.

At present `RunProgram` calls `Main`, explains the outcome on the console, calls `backend.finish()`, and returns `kExitOk` for Ready or AlreadyRunning and `kExitStartupFailed` otherwise. A placeholder comment marks where the window should go. I plan to compute that default exit code first. Only on Ready do I build the window and replace the code with whatever the event loop returns. `backend.finish()` then runs on every path after the window closes, so the dump captures what the window's exit did to the chip. AlreadyRunning and failure never open a window. I keep the window setup in a small helper in the anonymous namespace. It hooks `m.pumpEvents` to `QCoreApplication::processEvents`, builds `PlainWarningDialogs` and `frmdoctor`, calls `Form_Load`, shows the window, and hands it to `env.eventLoop`.

I don't call `QApplication::exec` directly. Taking the loop and `endProgram` from `ProgramEnvironment` lets tests drive the window themselves, for example by clicking Exit and returning. That means the environment gains a tray, an event loop and an end hook, and `main` supplies real ones. A test should check that the window opened and that after exit the dump shows `sio:30` given back and the beep register `0:57` silenced.